Several CheckBoxTest cases, the ones checking that a check box freed by its own event handler is left alone, each build the same "free the box once" handler inline. That is the lambda that captures the fixture and the Freed flag, frees Box through Form->FreeComponent and nulls the pointer. Three of them also repeat the branch that picks OnClick or Properties().OnChange. The copies make the tests harder to read and easy to let drift apart. I want this behaviour written once in the fixture, with every test keeping exactly what it checks today.

Four tests in the CheckBoxTest fixture share one piece of setup. They are the click test, the value-change test, the space-bar test and the OnEditValueChanged test. Each declares a local `Test = this` and a lambda taking a `pc::TObject*`. The lambda returns if `Freed` is already set. Otherwise it sets `Freed` and calls `Form->FreeComponent(*std::exchange(Box, nullptr))`. The first three then assign that lambda to `Box->Properties().OnChange` or `Box->OnClick`, depending on the `onChange` loop variable. The fourth assigns it to `Properties().OnEditValueChanged`. The bodies are the same apart from the event they go to.

This is a readability and drift problem, not a behaviour bug. The guard against running twice is the subtle part. A handler can be called again during the teardown it triggers, and freeing twice would fail the test for the wrong reason. Keeping that logic in four places invites one copy to lose the guard or the pointer reset.

I'll add two protected fixture helpers next to the existing setup code. The first builds the handler. It returns a `std::function<void(pc::TObject*)>` that captures `this` and `Freed` by reference, so it can be assigned to any of the three event slots. The second takes `onChange` and `Freed` and installs that handler on `OnChange` or `OnClick`. The three looped tests call the second helper, and the OnEditValueChanged test assigns the first helper's result directly. Capturing `this` inside a member function replaces the `Test`/`T` aliasing the inline copies used, which added nothing. I could go further and have the helper take a pointer-to-member for the event slot. That is more machinery than a two-way branch needs, and OnEditValueChanged lives on the properties object, not the box, so a simple bool choice plus a raw handler factory covers every caller.

Returning `std::function` means I need `<functional>` included explicitly and not rely on a transitive include. The lambda still captures `Freed` by reference. That is fine, because every caller's `Freed` is a local that lives until after the event has been pumped and checked. The helper also reads `Box` at call time, so it must be invoked after `MakeBoxAgainIfFreed()` or the equivalent setup. The tests already do it in that order. Since `Box` is exchanged with nullptr inside the handler, later code in the fixture that checks `Box` for null before cleanup should keep working unchanged. Whether that holds for `MakeBoxAgainIfFreed` and teardown probably needs a quick look, but the semantics are identical to before.

Nothing outside this test file should need to change. I'm only moving code within the fixture, and the `std::exchange` use needs `<utility>`, which is already included.

No new test is needed. The existing four cases are the check. They still drive clicks, `SetValueChecked`, the space bar and OnEditValueChanged. They should still see `Freed` become true and the box left untouched afterwards, which shows the helpers install the same handler on the same event as before. Each should pass as it did, under both `onChange` values in the looped ones.